When a mail was found by a scan run without --strict, the scan already knows where its text lies, from its first line on. Reading its text today still goes through the general windowed search of the source, which repeats work and may locate the text differently. Such mails should be read straight from the known extent.

Today ReadMailText always calls ReadFromSource. That function reads the source in growing windows and, after each step that stays short of the window, calls FindMatchedMail on the settled text. Once ExtentComplete holds, it cleans the matched span into output. This search is the right thing when nothing is known about where the mail sits. For a record produced by a non-strict scan, though, the record already carries its extent, so the search is wasted. It could also settle on a different span than the one the scan reported.

I will branch in ReadMailText. When HasKnownExtent(record) is true, ReadKnownExtent reads from the source; otherwise the old path runs unchanged. Both helpers live in a new mail_extent_reader header. I am adding a branch rather than teaching ReadFromSource to skip its search, because that keeps the windowed loop simple. The new call sits inside the same try block, so a bad_alloc on a long mail still clears output as before.

Since the span type now comes from the shared header, the local variable changes from MailExtent to TextSpan. Anything else that used MailExtent probably needs a look.

Tests should pin down three things. First, a known-extent mail gives the same cleaned text as the search path. Second, a strict-scan record still uses the search. Third, a stop request is honoured during a known-extent read.